Screen readers only hear about a result label's new caption when it changes through the calculators' window wrapper. Captions the form model receives any other way change silently. Every new caption the model is given should be announced, so users relying on assistive technology always hear updated results.

Today the host builds a FormCalculatorWindow that wraps TForm1. Its SetLabelCaption forwards to the form and then calls AnnounceCaptionChange, which the accessibility header exports. So announcing depends on going through that one wrapper. Any other route to a label's caption on the FormModel skips it. The host also has to keep the wrapper alive as a child QObject.

I want the announcement tied to the model. Then Window() can hand the calculators form_->Model() directly, and the wrapper goes away. AnnounceCaptionChange moves into the anonymous namespace beside FormSurfaceInterface. ExposeToAssistiveTechnology should hook it to caption changes on the model; how the model reports those still needs a look. Once the function is private, the header no longer needs string_view. Its comment should say captions the model is given are announced. The function must still return early when QAccessible is inactive, or when the surface interface or the named label is missing. A test should set a caption through the model with accessibility active and expect one NameChanged event on that label. It should also check that nothing is sent while inactive.